The peer test for libftdi1 identifying the display only covers blocking transfers. Real libftdi1 users also submit transfers that complete while the library handles events, and that path is not exercised. The identify reply should be checked for both styles at both pace settings.

Today LibftdiIdentifiesTheDisplay loops over Pace values "0" and "1". For each one it writes a config with DeviceId 0x62 and Revision 2.07, runs the client in "identify" mode, and expects status 0 and the reply bytes 02 4a 50 55 36 32 32 30 37 03. That mode drives blocking transfers only. Transfers that are submitted and then complete during libftdi1's event handling take a different route through the emulated device, probably through submit and reap handling plus timing, and nothing checks that route. A bug there would pass this test unseen.

I'll wrap the pace loop in an outer loop over two client modes, "identify" and a new "async" mode. I'll keep the same config and the same expected reply, and extend the SCOPED_TRACE to name both the mode and the pace. The client helper program needs an "async" command that uses libftdi1's submit-style read and write calls and waits on them. That code is outside this test and still has to be written. Pinning the identical reply in both modes shows the async path returns the same bytes, including under pacing.